The command-line tool prints every message the engine gives it the same way, whether it is plain information, a refusal, or a real failure. A script or server has no way of telling from the output streams alone that something went wrong. Refusals and failures should go to standard error and information to standard output, as a command-line tool is expected to do. The window should go on showing every message as it does now.

Today MessageSink::show_message takes only a string. The window shows it in a modal box, and the console window behind the CLI collects the strings in order and prints them later. Once a message is reduced to text, its weight is lost: a note about a recovered interrupted save looks the same as "cannot open" or "not a voice file". The cause is the interface, so I am making the sink take a Message. That is a small struct holding a MessageKind (information, refusal, failure) and the text, with defaulted equality so tests can compare messages whole. The alternative would be parallel sink methods for each kind. That would triple every override, and the caller would still have to pick the right one, so one value that carries its kind is simpler.

Recovery events need their kind decided in one place. recovery_message maps would_roll_back to refusal and failed or folder_untrusted to failure; the rest are information. The text stays recovery_text, so the window's wording does not change. I am also adding grouped_digits, which sets thousands apart with commas and keeps a leading minus sign out of the grouping.

Every WindowOps implementation has to move to the new signature: the Qt window, the console window and the test fake. The fake should record each kind in order. Tests should pin down the kind of each recovery event. They should also check that a load failure or a non-voice file is a refusal, and that grouped_digits works on short numbers, exact multiples of three digits and negative counts.